A message longer than the 41-column message window is written on row 17 only and spills past the frame, starting left of it and covering the screen around it. Long messages, such as failures that name a full path, should instead stay inside the window: centred, broken at blanks over the three inner rows, and cut only if they still do not fit. Tests that record messages should still get each one back whole.

This failure-reports fixture installs a `MessageRowBackend`, an alias for `velt::testing::RecordingBackend` built with column 0 and width 80. It reads the whole of row 17 because messages naming a full path are wider than the window, and the default span (column 31, width 41) would truncate them. That wide span is a workaround for text that overflows the frame. Once `_OKNO_` breaks long text at blanks over rows 16 to 18, row 17 alone no longer holds the message. So the recording backend has to read the message the way the shared `message_text()` reads it, and I drop its column and width arguments altogether.

Here that means removing the alias and its comment. The fixture builds a plain `RecordingBackend` with no arguments, and `rec_` gets that type. The assertions in this file that use `HasSubstr`, `StartsWith` and `Contains` on the recorded messages should still hold, provided `message_text()` joins the broken lines back into the original text. I still need to check that none of these failure messages runs past three lines and gets cut. The dialogs tests should pin down the centring of each line, the break at blanks, the hard cut at 41 when there is no blank, that nothing outside the window is touched, and that the recording reads long messages and questions back whole.